Generic code, such as the test robot's checks, cannot ask an arbitrary control for its caption, or learn whether it carries a tool tip, without knowing its concrete class. It should get these answers from any control through the common base class.

Today the Control base class only has ToolTipText and SetToolTipText. The captions live in the subclasses: CommandButton, Label, CheckBox, OptionButton, Frame and Menu each have their own Caption accessor. Code holding a plain Control reference would have to cast by Kind() to reach one. So I am adding two virtuals to Control. CaptionProperty returns std::optional<std::string> and is nullopt by default, which lets "has no caption" differ from "empty caption". HasToolTip returns true by default. I prefer virtuals to a switch on ControlKind because each class then states its own facts, and a new control gets sensible defaults.

Each captioned class overrides CaptionProperty to return caption_. Menu, Line, Timer and ElasticResizer override HasToolTip to return false. The header needs <optional>. The robot's new FailureCapture probably exists so tests can check that caption and tool-tip checks report a failure on controls that lack those properties. Tests should also pin down that a captioned control with an empty caption still returns a value, not nullopt.